The playing-card control is still a stub. It draws nothing, so a card is a blank 31×44 rectangle. It ignores the mouse, so none of its signals (OnLeftClick, OnRightClick, OnMouseEnter, OnMouseExit) ever fire. Games built on it cannot show cards or react to the player.

The card should behave as a real playing card. Face down, it shows the card back. Face up, it shows a white face with a black border, the rank in two corners in red or black by suit, and the suit picture in the middle. It should report left and right clicks, and it should report when the pointer enters or leaves, including while a mouse button is held. Changing the card or flipping it should show on screen at once.

Right now every method of TPlayCard does almost nothing. The setters store the suit and rank and call update(). setCardStatus stores the status. The paint, press, release, move, enter and leave handlers are empty, as are mouseEntered and mouseLeft. The widget has a size and holds its data, but it never draws or emits anything. SetCardCode and GetCardCode already go through parseCardCode and cardCode, so I keep that logic and only make the parse failure an early return.

For drawing, I want the card back and the four suit pictures prepared once, not rebuilt on every paint. Pictures made at one pixel ratio look wrong on a screen with another. So I remember the ratio they were built for, and paintEvent rebuilds them when devicePixelRatioF() no longer matches. That covers a window moving between monitors. When the card is set, I also cache the suit index and the rank text, so paint does no lookups. Red is suit index 2 or 4. The bottom-right rank label is shifted further left when it reads "10" because it is two characters wide. I probably also need to check that the picture and font helpers behave as I expect at fractional ratios.

I make the setters call repaint() and not update(). Callers usually flip or change a card as part of a game step and expect to see the result straight away, not after the event loop gets round to it. setCardStatus goes through OpenCard and CloseCard, so there is one path per state. Any value other than _Close counts as open.

Clicks need a press and a release on the same button. I track a left-pressed and a right-pressed flag. The press sets its flag and accepts the event, so the release comes back to this card. The release emits the signal only if its flag was set, and it clears the flag either way. This follows how the toolkit delivers a release after a press: it goes to the pressed card even when the button comes up over another card. So a click still fires if the pointer leaves before release. I accept that.

Enter and exit are the hard part. Plain enterEvent and leaveEvent are not enough here. While a button is held, Qt grabs the mouse for the pressed widget and holds back the leave until release. A player dragging across cards would see no exits. So I turn on mouse tracking and also judge crossings on every move. I map the global position into the top-level window and ask childAt() whether this card is the widget under the pointer. That handles overlapping cards and the pointer being outside the window. When the card is itself a top-level window, I just test its own rect. Both the move path and the real enter/leave events go through mouseEntered and mouseLeft. Those two guard on an inside flag, so each crossing emits exactly once, however many sources report it.

Tests should check several things. An open card and a closed card paint differently. Changing the suit or rank repaints at once. A press and release emits exactly one click of the matching button. A release without a matching press emits nothing. Moving with a button held from one card onto a neighbour emits an exit from the first and an enter on the second, each only once. Repeated moves inside a card emit nothing more. An invalid code passed to SetCardCode leaves the card unchanged.